Saving with a background beyond a single colour, such as a matte plus a region, is not checked correctly by the save oracle used in tests. The oracle still expects every frame pixel equal to the chosen colour to become transparent and every other pixel to stay as it is. That is wrong once the background's region and recoloured edges depend on more than the pixel itself. Tests of such saves need an oracle that expects what the saver should actually produce for each whole frame.

CompareWithTarget currently walks each target canvas pixel by pixel. It expects 0 where the pixel equals the chosen colour (built from the transparent palette entry) and the pixel itself everywhere else. For a default background that is still right. For a non-default doc.Background, the saver now makes each frame's target over the whole screen, because the region and the edges depend on neighbours, not on one pixel. So the oracle has to build the same whole-frame target. I create a TBackgroundTarget from the chosen colour and doc.Background, plus a TCanvas sized to the target's Left/Top/Width/Height. For each frame I paste the target canvas into it and call Make into a vector, then compare shown pixels against that vector by index.

The default path has to keep the old per-pixel rule exactly, so I branch on IsDefault in both the per-frame paste and Make and the comparison. I reuse one canvas and one vector across frames to avoid reallocating. Make's return value (whether edges were reduced) does not matter here. I assume the vector's index order matches the canvas's row-major pixels, and that should be checked. The new background tests that draw antialiased art, flatten it on a page and save with a matte and region depend on this oracle. They should pin down that a multi-frame animation matches frame by frame, including one where a moving object changes the region.